The editor's program path accessors take raw byte offsets into VST_Plugin_Program, such as kIr1APath. They then map each offset back to an IR slot, and any unknown offset quietly falls to Ir1A. Callers, including the tests, should name the IR slot directly. The path-length rule and its notice should live in one shared place.

Today SDEditor::program_path and set_program_path take a std::size_t offset. A private slot_at switch turns that offset into a browser::Slot, and its default case sends any unrecognised value, including kIr1APath itself, to Ir1A. set_program_path also does its own check: a path of kPathSize bytes or more posts a "too long" notice and is refused. So a bad offset never fails loudly, and the length rule sits in the editor. I'll have both accessors take a browser::Slot, remove slot_at, and make set_program_path forward to browser::write_slot_path. That function probably applies the same length check and notice, which I still need to confirm. The null-effect guards go too, so these calls now assume effect_ is set.

Every caller needs updating: ir_slot_command, step_slot_a, topology_changed, and the tests in the commands, threading and slot-label suites. The existing test with 299 and 298 'a' characters after a slash has to keep passing. The longer path must be refused with exactly one "too long" message and the earlier path kept, while the shorter one is accepted.